Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. In the cover window, a few menu-item `connect` calls are affected: "Print the Dayvell", "Change password" and "Move/Copy Dayvell". The same kind of drift appears in the search, start and page viewer windows and in some test code. I want these files brought back into line with the style so a format check over the tree comes back clean. Later changes then won't carry unrelated whitespace noise. Behaviour must not change at all.

In the cover window constructor, each menu entry is created with `parts::MenuItem` and its `QAction::triggered` signal is connected to a slot such as `printbook_Click`, `changepass_Click` or `movecopy_Click`. For those three entries, the call to `parts::MenuItem` starts on the same line as `connect(`. With the object name, the label literal and the `QKeySequence`, that first line runs longer than the column limit, and the later arguments hang under the opening parenthesis. The `changefile` entry just above already uses the layout the formatter prefers when the call doesn't fit. It puts `connect(` alone on its line, then the whole `MenuItem(...)` call on the next line at one indent, then the signal, receiver and slot on a third line. Short entries like `search` and `quit` fit and stay as they are.

I'll reflow the three long calls into that same three-line shape rather than hand-wrap them some other way. Pulling each action into a local variable first would also shorten the lines, but it changes the code's structure for a purely cosmetic reason. It would also leave these entries inconsistent with the rest of the block. The `deletebook` call breaks inside the `MenuItem` arguments instead, which is probably the formatter's choice when even the inner call alone is too long, so I leave it alone. The same pass covers the other drifted spots. These include the `parts::Button` calls in the search and page viewer windows, the version label in the start window, the long `RunTool` and `start` calls in the printing test, and the `ADD_FAILURE`/`EXPECT_TRUE` streams in the accessibility checks.

The edge I care about is not touching any content while moving whitespace. The object names, the label text with its `&` accelerators, and the `Qt::CTRL` key combinations must stay byte-for-byte the same. An accelerator-sharing check and the accessible-name checks depend on them. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should then report no differences.